If the program is told to end from outside (kill, a closed terminal, Ctrl+C, or the end of the desktop session), the process dies with the profile still decrypted in its working folder and its latest changes unsaved. Such requests should instead close the window normally. That saves the profile and removes the working folder. This must also work while a dialog is open.

Today the close button runs the close sequence. closeEvent starts the engine shutdown and finishes through finishClosing, which saves the profile and emits finished. A termination signal or a session-manager commit request never reaches that path. I need an entry point that outside code can call. It has to dismiss any open popup or modal dialog first, because those run their own event loops, and code after them expects the window unchanged. The close itself is queued until those loops return. If a close is already under way it does nothing. The session manager may end the process as soon as its handler returns, so it needs a blocking variant that spins an event loop until finished fires.

The test opens the profile-switch question. While it waits, the test calls the blocking close from inside the modal. It then checks several things: the call returns, finished has fired exactly once by then, and the working folder is gone. The question is dismissed, not confirmed, so no profile switch is requested. After a short wait, finished must still have fired only once.